The dxf2plan tool turns exactly one DXF drawing into one plan. Many buildings, though, come as one drawing per floor, and today there is no way to get a single plan that holds every floor and how they connect. Users have to convert each floor separately, and the joins between floors are lost. I want a roles file to be able to list several levels, each naming its own drawing, plus the joins between them. Given such a file, the command should take only the output plan path and write one combined plan.

Right now parseDxf2planArgs insists on exactly two positional paths, the drawing and the plan, and checks this before it reads any --roles files. loadRoleFile only fills a RoleTable and rejects any key that is not builtin or [layers]. A roles file therefore cannot describe several drawings, and the argument check runs too early to depend on what such a file says. The limits on grid size and on expanded block entities are also the fixed constants kMaxGridCells and kMaxExpandedItems, which the conversion reads directly.

My plan is to let loadRoleFile also return a LevelsSpec, read from the [[level]] and [[join]] tables. Those tables would be accepted instead of being reported as unknown keys. The argument parser would then process the roles files first. When a file holds levels, it stores them in DxfOptions along with that file's folder, since the level drawings are named relative to the roles file. Only after that does it check the path count: one path when levels are present, two otherwise. That ordering is the main point. I keep the levels in options rather than adding a separate output parameter, so the levels path runs through the same struct, and runDxf2plan just hands off to runDxfLevels.

Some edge cases. If several roles files carry levels, the last one wins, because each overwrites options.levels and levelsDir. A file with no slash gives an empty folder. --inside makes no sense for several drawings, so I reject it in levels mode and point the user to each level's own inside = [X, Y] entry. In levels mode drawing is empty, so options.drawing is empty too, and the same-file check is skipped because runDxfLevels returns earlier. That function should probably do its own check against each level's drawing. I also need to move the per-option gridCells and expandedItems defaults into the DxfOptions initialiser, and pass them to makeFrame and the block passes.

Tests should cover these cases:
- A roles file with levels together with a single path parses cleanly, and levelsDir is set.
- Two paths in levels mode fail with the "give only the plan" message.
- --inside in levels mode fails.
- Without levels, the two-path behaviour is unchanged.

Existing callers of loadRoleFile and makeFrame also need updating to the new signatures.